The Qt version of the run-time has no start-up or event-loop layer yet. Programs cannot call InitRunTime, RunUserInterface, QuitUserInterface, ProcessSystemEvents, ProcessEventsUntil, Timer, Delay or GetProjectDir. The user-interface code has nothing to drive its panels. We need these calls to behave as the programs expect. Start-up must work on a desktop, on a machine with no display when that is allowed, and inside a test harness that already owns the application. A quit must be honoured even when it comes before the main loop starts. Timed waits must not spin the CPU, and they must nest cleanly when a callback waits.

The user-interface half of the run-time already has its shared header, with the panel registry, control records and the UiError codes. The graph widgets exist too. What is still missing is the piece that creates the QApplication and turns the program's loop and wait calls into Qt event processing. Without it, UIE_NO_RUNTIME is the only honest answer any operation can give. I am putting this into a new source file, along with two small helpers the other ui_*.cpp files need: CopyText, which truncates UTF-8 into a fixed C buffer, and FindResourceFile, which searches the application directory, its resources folders and a compile-time PDUX_RESOURCE_DIR.

Start-up has three cases. The first is a QApplication that already exists, as a test harness would create it. I adopt it and do not build a second one; if the existing instance is only a QCoreApplication, I fail. The second is a Unix system other than macOS where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. There I switch to the offscreen platform only when the caller allows it, and otherwise print a message and return 0. The third is the normal path. QApplication keeps references to argc and argv, so I copy them into static storage that lives for the whole run: a 64-slot array, capped at 63 arguments plus the terminating null. After construction I copy the reduced argument list back, so the caller does not see Qt's own options. I also turn off setQuitOnLastWindowClosed, because closing a panel must not end the program behind its back.

For the main loop, I could call QApplication::exec and QApplication::exit. That breaks in two situations. The first is QuitUserInterface being called from a callback that runs during a wait before RunUserInterface has started. The second is nested RunUserInterface calls. So I run a local QEventLoop, keep the outer one and restore it afterwards, and exit the current loop on quit. When no loop is running yet, I record a pending quit and its code, and RunUserInterface returns that code at once.

ProcessEventsUntil must block without polling. It calls processEvents with WaitForMoreEvents, and a single-shot precise QTimer wakes it at the deadline. That way it returns after one batch of events or at the deadline, whichever comes first; callers that need the full time probably loop. I round the remaining milliseconds up so the timer never fires early, and I clamp the value into the range an int accepts. Waits nest, because a callback run inside a wait may wait itself. The function therefore saves the armed deadline, arms its own, and re-arms the outer one on return. I make the timer once and reuse it, rather than creating one per call. If the deadline has already passed, the function does one plain processEvents pass. With no run-time it just sleeps for the remaining time and reports UIE_NO_RUNTIME.

Timer measures seconds on steady_clock from its first call, so wall-clock changes cannot disturb deadlines. Delay is a plain sleep. GetProjectDir uses the application directory when an application exists and the current path otherwise. If the result would not fit in PATH_BUFFER, it writes an empty string and returns UIE_PATH_TOO_LONG.

Tests should check the following. A quit issued before RunUserInterface makes it return that code immediately. A nested ProcessEventsUntil restores the outer deadline, so the outer wait still wakes on time. A wait with no events never returns before its deadline. With a harness-owned QApplication, InitRunTime succeeds and does not create a second instance. GetProjectDir fails cleanly on a path that is too long, and CopyText never overruns its buffer. The build files also need to compile this source with PDUX_RESOURCE_DIR set; that still needs a look.